Radial gradient rows currently work out every pixel's position on the ramp from double-precision sums. That is the slow part of the row, and I want most radial ramps to take a cheaper float path. Callers must not see any difference: each pixel's ramp index has to match the per-pixel sampler exactly. That includes flat ellipses, centres millions of pixels from the origin, non-square pixel aspects, and pixels that lie almost exactly on a colour boundary. We need a test that checks all of these across every available span form, so the faster path cannot drift.

Today GradRadialRow checks that the scale is sane. It then forms the sampler's own sums, (a x + b y) + k, as doubles in half-width vectors, taking the row's b y once. The squares, root and scale are done in floats, and a fixed edge of 1/1024 sends any pixel near a whole number back to the sampler's index. This is correct but pays for double sums on every pixel. I plan to build X and Y from floats measured from the ellipse centre, the same way the angular lanes do. A per-ramp bound on the error sets how wide the fallback edge has to be. Ramps that fail the conditions keep the double sums. Those are ramps whose conditioning k = F²/|det| exceeds 64, whose centre or row lies beyond 2^22, or whose edge would pass 1/32.

The float path is only correct if that error bound holds. A hand proof is not enough, so I want a randomised test like the existing angular and spiral one. It forces each span form except SPAN_ISA_NONE, draws geometries from a fixed seed, and compares rows.radial against GradientRamp_Index pixel by pixel. It reports only the first five mismatches so one bad geometry does not bury the output. At the end it restores the ISA with PixelSpans_ResetIsa.

The random draws should reach each branch of the setup. Centres are scattered up to 2^21 pixels out on a log scale, half the limit the setup accepts. End points lie 100 to 1e4 pixels away. Every third geometry squashes the end point's y by a factor down to 1e-3. That drives k up, so those rows probably fall back to the double sums, and their results must still match. Pixel aspect cycles through 1.0, 0.9, 2.0, 0.25, 4.0 and 6.0, which makes the forms anisotropic in both directions.

Rows matter as much as geometry. The first two rows of each geometry sit within 16 pixels of the centre, where v is small and the root is touchiest. The rest spread over twice the length. The row start is shifted left by half of COLOR_ROW_MAX so the row straddles the point. The row length is COLOR_ROW_MAX minus 0 to 2, which exercises the partial final lane group that the setup's x + count + GRADF_LANES check allows for.

A pass means little if no pixel ever lands near a boundary. So the test recomputes v exactly in doubles from r.ax, r.bx, r.kx and the others, times r.scale. It counts pixels with v below 1023 that lie within 1e-4 of a whole number, and requires more than 20 of them per span form. That shows the widened edge and its fallback are really exercised, not just the easy interior of each band.